The UI tests pass raw integers such as 9, 13 and 2 as action ids to the actions provider. These magic numbers are hard to read and silently go stale if the numbering changes. The tests should refer to actions by their named ids, so the intent is clear and a renumbering cannot quietly break them.

In the menu test, the provider is given accepted actions `{9}` and then triggered with `9`. From the context the test means "set favourite", because it then checks that contacts 103 and 104 are not favourites. Nothing in the test says that 9 is SetFavourite, so a reader has to look up the numbering. The same pattern runs through the other action tests: 13 for AddContact, 2 for Call, 21 for TestCall, and a long list in the row-ids test. I'll include RAZ/Actions/Action.h, add a `using RAZ::Actions::Action` declaration, and write `Action::SetFavourite` instead of the literal.

The names come from the existing `Action` enum, probably its `Id` type, which the enabler override already uses. So this is a readability change only and the behaviour stays the same. The one thing to check is that each name maps to the value it replaces. Here the row-ids test's accepted-actions list shows that 9 is SetFavourite, and the test should still pass unchanged.